Pausing a search does not fully pause it. While paused, the results already found are shown, but new results keep arriving because work the background readers have finished is still committed and posted on every wait. Pause should freeze what the user sees: show what was delivered so far, deliver nothing more until the pause ends, and resume in order afterwards. Stopping must still work during a pause.

Today each walk's ShouldStop loops by calling readers.Drain(), then the boolean Tick(), then sleeping 10 ms if stop_ still reads kStopPause. Drain runs on every pass through the loop, including while paused, so finished reader output keeps being committed. OrderedReaders::WaitUntil has the same order: it drains first and ticks afterwards. The underlying problem is that a bool tick can only say "go on" or "stop", so the readers' consumer cannot tell that it is paused. I could check the pause flag in ShouldStop before draining, but WaitUntil has no access to the stop flag, and the tick callback is its only signal. So I am giving the tick three answers, go, hold and stop, through a shared ReadersTick enum. Callers tick first and drain only on go. On hold they sleep 10 ms, or wait on ready_, and try again.

Some edge cases need care. A stop requested during a pause must still end the loop and call readers.Stop(). In SearchWalk, a failed FlushResults while paused has to answer stop, not hold. PollInline should treat hold as still running. Every TickFn, including the test helpers, needs converting. A test should pin down that nothing is committed while the tick answers hold, and that commits resume in order once it answers go again.